The model-layer MetaFile class currently builds its own concrete handlers. That means model code includes and depends on the PDF, Office and image handler headers, so the model cannot stand without the handlers. I want the layering fixed so that constructing a loaded file belongs to the handlers layer, while every caller (CLI modes, the cleaning queue, tests) keeps the same behaviour.

Today MetaFile::create in the model file picks a handler from the file name through a local typeForName. It makes a MetaFilePDF, MetaFileOffice or MetaFileImage and calls finishConstruction. For Office files it also sets m_valid to false. That is why the model source pulls in all three handler headers. The dependency points the wrong way. I'm moving creation into a MetaFileFactory in the handlers layer. It needs to reach finishConstruction and the private members, so MetaFile declares it a friend. I'm keeping typeForName on MetaFile as a public static, because the name-based type decision is model knowledge and the factory can just ask for it. The factory has to keep exactly the same behaviour, including the Office invalidation.

In this file, CleanMode::cleanFile switches to MetaFileFactory::create and includes its header. PrintMode, CleaningQueue, MetaFilePDF's re-read of the cleaned target, the tests, and the comments that mention MetaFile::create all get the same swap. The existing cleaning tests should catch any regression in handler choice or loading.